Today only page size and nesting depth can be capped before layout. The build configuration has no say in how much layout work a page may cause, such as elements, words, style work, table cells, floats and list items, or in how many pictures it may show and how many bytes those may use. These limits should be set in config, reach the platform layer unchanged, and be covered by a test.

Today config::Settings carries maxPageBytes and maxPageDepth. buildSettings fills them from TOVIRA_* build macros, and platformSettingsFromConfig copies them field by field into platform::PlatformSettings alongside imageCacheBytes. I want eight more limits to travel the same way: maxPageElements, maxPageWords, maxPageStyleWork, maxPageTableCells, maxPageFloats, maxPageListItems, maxPagePictures and pagePictureBytes. Each becomes a std::size_t defaulting to 0 in config::Settings, is set in buildSettings from a matching TOVIRA_ macro, and is copied in platformSettingsFromConfig. PlatformSettings probably needs the same members, in an order that keeps the designated initializers valid. What a 0 value means downstream still needs a look.

Copying field by field follows the existing pattern and keeps the platform layer free of config types. The real risk is wiring two fields crosswise, since every one is a size_t and the compiler would not object. So the existing test should get a distinct value for each new field, 107 through 114 following the current 101–106, and assert each one lands in its own PlatformSettings field. A crossed or forgotten field then fails.